When a recording operation fails while several Python threads share the same recording, the raised exception can carry another thread's error number and message instead of the failure that actually occurred. Each failing call should report its own error reliably.

Right now `Locked` releases the GIL, takes the recording's mutex, runs `work`, and records only a bool. Once the mutex scope ends, it calls `RaiseFrom`, which reads `r.rec.ErrorNumber()` and `r.rec.Error()` with only the GIL held, not the recording's mutex. In between, another thread can take the mutex, run a failing operation, and overwrite the recording's error state. The first thread then raises with the wrong number and text. The same window probably lets the read race with a write.

My fix is to copy the error number and text into locals while the lock is still held, and to return at once on success. `Raise(r.path, number, text)` is then called after both the mutex and the GIL scope have been released. I can't raise inside the scope, because building the Python exception needs the GIL and must not hold the mutex. That leaves `RaiseFrom` with no callers, so I delete it. Any other caller of it still needs a look. A test should have two threads hit failing operations that produce different errors and check that each exception matches its own call.